When a sign's colour type changes, the message editor keeps its old typing attributes. The typing colour, outline and outline colour are not taken again from the text at the caret. Listeners such as the colour, outline and outline-colour pickers are also not told again, even though the colour choices on offer depend on the sign's colour type. I want a public way to apply the sign settings to the editor. It should reset the typing attributes from the caret and always re-announce the colour. Then the message should be laid out and repainted.

Today RefreshTypingAttributes takes a snapshot of the font, colour, custom fore/back, outline and outline colour. It then calls qvt::RefreshTypingAttributes on the model and fires OnFontChange, OnColorChange, OnOutLineChange or OnOutLineColorChange only for values that differ from the snapshot. That diff-against-before rule is wrong for a sign-settings change. If the caret's colour happens to equal the current typing colour, nothing is announced, yet the colour picker must rebuild because the sign's colour type changed. The outline and outline colour have the same problem.

I'll split the snapshot into a small TypingAttributes struct with CurrentTypingAttributes, and put the event firing in ReportTypingChanges(before). RefreshTypingAttributes then becomes snapshot, refresh, report, with the same behaviour as now. The new ApplySignSettings takes a snapshot and overwrites it with the reset values: colour -1, outline 0, outline colour 255. It calls model_.ApplySignSettings and reports against that. Because -1 never matches a real colour index, the colour is always announced. Outline and outline colour are announced only when the caret's value differs from 0 and 255. The font keeps its real baseline, so it fires only on a real change. After that I relayout, update the scroll bars and invalidate. I chose this over a separate "force" flag on the existing function because it reuses one comparison path.

The test sets colour 5, outline 2 and outline colour 0x123456, types "ab" and moves the caret left. It then puts different typing values into the model and calls ApplySignSettings twice. Each call should pick up the caret's attributes and fire each callback exactly once with 5, 2 and 0x123456. The page count should stay at one or more.